When the takings recap window is opened for the first time, with nothing saved in the ini file, it should appear centred over the sales screen at its built-in size instead of taking a default placement. Once the user has moved or resized it, the next opening should restore exactly that size and position.

Today TfrmRecap_Caisse::showEvent calls RestoreFormPlacement against s_.ini on the first show, whether or not anything was ever saved for this form. On a fresh install there is no section named after the form, so the restore probably applies fallback values that override the dialog's own size and its centring over the parent. I'll guard the call with a check that the ini has a section for objectName().toUpper(). That way a first opening keeps Qt's normal placement, and saved settings still win afterwards. I'm choosing this over changing RestoreFormPlacement itself, because other forms use it and may rely on its current fallback.

The test needs a real ini in a temporary directory, so I'm including the temp_dir fixture. It should check several things: the first show has the built-in 780×540 size; resizing to 900×600 and moving to 120,100, then rejecting, writes SF_WIDTH under FRMRECAP_CAISSE; and reopening gives back that exact size and position. This probably relies on the save happening when the dialog closes, which I still need to confirm.